The game now starts a mixer and plays title music from the library folder at startup, but the demo data our test helper writes has no music file. Without it, the game can't find its title track during runs against the demo data. The helper that fills the demo folder should also produce a short, loopable mono title tune. That way the startup path that opens and plays the music gets exercised in tests.

Right now the demo-data writer only puts the digit model into the target root, under "digit/digit.qdm", by way of `put`. The shell's `Cycle::run` now calls `mixer->playMusic("$LIB/bgm/title.ogg")`, and the working directory is the library root, so the demo folder needs a "bgm" subdirectory holding "title.ogg". I'll generate the music in code rather than check in a binary. I'll build it from the existing `testsupport::sineWave` helper and write it with `testsupport::writeOggVorbis`, which I expect lives in an audio-writers support header. The tune is twelve notes repeated to give 24 beats over eight seconds at 22050 Hz, mono, amplitude 0.25. I'll tag it with a "LOOP=0" comment so the mixer can loop it from the start, assuming the mixer reads that tag; that still needs a look.

Each tone gets a linear attack and release over 0.02 of a second's worth of samples, clamped to 1. Without that, the joins between notes would click. In the `n - k` expression k is always below n, so it can't wrap around. The `put` helper writes one file, so for the subdirectory I'll call `::mkdir` on "bgm" directly and ignore the error if it already exists. A test should check that the game runs against this folder with a zero exit status and that nothing about the missing music shows up on stderr.